The player loop compares the result of mvGetState against a bare 0 to tell whether the sampler has stopped. The public header now names the sampler states. The player should test against the header's named stopped state, so the check reads clearly and stays correct if the state numbering ever moves.

In the poll step, the player reads mvGetState(sampler()) once into state and uses it twice. The first use decides ended: the streamer is exhausted and the state is 0. The second use restarts playback with mvPlay when the stream is not ended but the state is 0, because the queue ran dry. The 0 is a magic number. It only works because the engine's kSamplerStopped happens to be 0. The header now defines MV_SAMPLER_STOPPED, PLAYING and PAUSED, and the engine's constants are defined from them, so the public name is the one to use here rather than the engine-internal constant.

The behaviour stays exactly the same, since MV_SAMPLER_STOPPED is 0. Both comparisons have to change together. If only one did, a reader could think the two checks test different things. No new test is needed for the player. The sampler tests already assert mvGetState against the named states. Other callers that compare mvGetState to literals probably deserve a look as well.